The file commands (save, close prompts, the startup-option dialog, help) keep their own private copies of things that other parts of the app also need. These include the help topic numbers for quick start, scripting and startup options, and the numeric startup option codes. The startup option dialog carries a second copy of those codes. On top of that, the file commands reach into the main window directly to flush pending edits. I want each of these values defined once and shared. I want pending edits flushed through the same window-level path the other features use, so the copies cannot drift and the file commands are less tied to the concrete window. Behaviour must not change: the same help pages and the same stored startup choices.

Today the file commands define the help topics as local constants: 12 for quick start, 77 for script help and 62 for startup help. They also keep a local Startup namespace holding the option codes 1 through 5 for new note, choose note, last note, template and ask. The startup option dialog repeats the same five values in its own anonymous namespace. Before writing the note, and before deciding whether to ask about saving on close, the commands call window->commitEdits() on the MainWindow. Other features are moving off that pattern. Text export and find now talk to a WindowContext and call commitPendingEdits(), and Application builds a MainWindowContext right after the window. The file commands are the odd one out, and they also include shared helpers like the wait cursor, message box, qt_text, ui_strings and command_actions from their old scattered locations, which now sit under app/common.

For the constants, I move the startup codes into a core settings header as tidemark::StartupOption. The values are what the settings store, so they belong beside the settings rather than in UI code. Both the dialog and the file commands then read from that one place. In the file commands I alias the namespace as Startup so the existing Startup::kNewNote-style uses stay as they are. The help topic numbers go into a common help_topics header, and the handlers become HelpTopic::kQuickStart, kScripts and kStartupOptions. I could instead keep the numbers local and only fix the dialog's copy, but the help topics are exactly the sort of thing other features will want to open too.

For the commit, I call m_app.windowContext().commitPendingEdits() instead of window->commitEdits(). That way every feature flushes edits by the same route. If commitPendingEdits grows to cover more panes, saving picks that up for free. In writeToPath the window is still needed for storeColumnWidths, so the null check stays and simply wraps both calls. In askToSaveBeforeClosing I keep the `if (MainWindow* window = m_app.window())` guard even though window is no longer used inside it. The context is created together with the window in createMainWindow, so the guard keeps us from touching a context that does not exist yet during startup or after teardown. I may later tidy that guard into a direct check, but I want the behaviour identical first.

The rest is include housekeeping. I switch the shared helpers to the app/common paths, pull in main_window_context.h, help_topics.h and the startup_option header, and drop the old paths that will no longer exist. The startup option dialog gets the matching change with a using-directive, so its kNewNote and related names resolve to the shared definitions. I still need to check that nothing else still includes the old header locations.

Tests should confirm that the shared startup codes keep their exact values, 1 through 5 in the same order, since they are persisted. The quick start, script and startup help actions should still open topics 12, 77 and 62. Saving and closing with an edit in progress in the memo text should still capture that edit, both when the note is written and when deciding whether it is modified.